The PFX dialogs (save, load, change password, and the certificate deployment dialog) currently report their outcome by calling back into a delegate interface that the opener must implement. Each dialog needs a dedicated delegate class, and tests need a recording fake. Instead, each dialog should simply hold its confirmed outcome for the opener to read after the sheet ends.

Today SavePfxWindowController takes a SavePfxWindowControllerDelegate& in its constructor. On a successful OK in btnOKOnClick it calls delegate_.getSavePfxWindowData with the path, file name and password, then ends the sheet with kSheetConfirmed. The sibling controllers for load, change-password and dep-cert follow the same pattern. That forces every opener to implement a callback interface just to receive a few values. It also leaves the data flow split between the callback and the sheet result. I'll drop the delegate parameter and member. The controller then keeps an optional result, SavePfxWindowResult from a shared DialogResults header, filled just before endSheet(kSheetConfirmed) and exposed through a result() accessor. It stays empty on cancel or on any failed check, because those paths return before it is set.

The same reshaping applies to the load, change-password and dep-cert controllers. Every place that constructs them needs its arguments updated, and the openers probably need to read result() instead of implementing the delegate, which is still worth checking. The delegate headers' includes go away. Tests should replace the recording delegate with helpers that format result(). They should pin down that a cancelled or failed save leaves result() empty and that a confirmed one carries the folder, name and password.